Settings names are scattered as string literals across the UI code. The frame uses its own "Settings" section constant and a "NaviBar" entry with an inline default of 1. The navigation bar repeats the same literals separately. If one side is edited, the two silently drift apart. Each stored setting should be named and defaulted in exactly one place, so every reader and writer agrees on the section, the entry and the fallback value.

Today CFrameBase keeps a file-local kSettings = "Settings". It passes that section to RestoreWindowPlacement and SaveWindowPlacement. ShowNaviBarAtStart calls config_.profile->get_int(kSettings, "NaviBar", 1) and skips the bar when the result is 0. CNaviBar reads and writes the same "Settings"/"NaviBar" pair with its own literals, so the default of 1 lives in two places. The resizable dialog, the placement helpers and the recent-file list have the same pattern, and so does the separate guide app with "Window", "Config" and "TopMost". The fix is to move these into shared definitions that pair the section, the name and the default. Reads and writes then go through platform::read and platform::write. I could just hoist the strings into a common header, but that still leaves the default repeated at every call site.

In the frame, I replace kSettings with a shared frame-section constant for placement. ShowNaviBarAtStart then reads the shared NaviBar setting, which must keep the section "Settings", the entry "NaviBar" and the default 1 so existing profiles and first runs behave as they do now. A test should check that an empty profile still shows the bar. It should also check that the frame's startup read returns 0 once the navigation bar's "don't show again" handler has stored 0.